The two batch fill paths on the raster canvas, FillQuads and FillUprightQuads, each carry their own copy of the rule for writing out a fill that ClearTo left pending. That rule is to drop the fill when the first shape covers the whole bitmap and to write it otherwise. The copies already differ in form and could drift apart. I want one place to own this decision so both paths behave the same.

Today each batch method checks FPendingFill itself and then makes the same decision. It works out the first shape's rectangle when it can: for quads only if IsUprightRect holds on the first quad's corners, using UprightBounds, and for upright fills from the normalized first rect. It then calls SettleUnder with that rectangle, or Settle when the batch is empty or the first quad is not upright. The only real difference between the copies is how the first rectangle is found. So I'll pull the decision into one private helper that takes an optional TRect, where nullopt means the first shape's extent is unknown. Each caller then only computes its candidate rectangle. I'll declare the helper in the header next to Settle and SettleUnder, with a comment on what nullopt means.

The helper won't test FPendingFill itself. That only keeps the current behaviour if Settle and SettleUnder already return early when nothing is pending, so I need to check both before relying on it. One side effect is that UprightBounds or the normalizing lambda now run even with no fill pending, which costs little. A test should pin down four cases for both methods. A first shape covering the whole bitmap leaves the pending colour unwritten. A smaller or non-upright first quad writes it. An empty batch writes it. Nothing changes when no fill is pending.